The comments in this clipping header are harder to follow than they should be. The note on DrawPixelPolyline says only "the same", without naming the function it mirrors or the box it cuts to. The note on the segment helpers says "the box" without saying which box, and does not explain how DrawCutSegment relates to the inline DrawPixelSegment. One line in the CutChain comment runs past the wrap width. The header may also pull in an include it no longer needs. I want accurate, self-contained documentation with no behaviour change.

The code itself is fine; only the documentation needs work. DrawPixelPolyline's comment says "The same for walk points in pixels". That leans on whatever comment sits above it, and it never says the cut is to the pixel box. I will name DrawCutPolyline and the pixel box outright and keep the note about truncation toward zero (BoxPixel). The comment over DrawCutSegment says "cut to the box", but the inline DrawPixelSegment right below it tests both ends with InBox against kPixelBox and hands the segment to DrawCutSegment when they are not both inside. So the comment should say "pixel box" and describe the pair together: DrawPixelSegment draws the one two-point Polyline, and DrawCutSegment is the part that handles a segment leaving the box.

The CutChain comment has one sentence, about non-finite points breaking the outline, that sits on a line far longer than its neighbours. I will rewrap the paragraph without changing a word. Related comments elsewhere need the same care. Side::edge in the cutting code says "as OnEdge", and I will spell out the edge order there instead. DrawOffsetPieces's description can be tightened too.

The header includes <cstdint>, and it probably no longer uses any fixed-width integer type. Before I drop it, I need to check two things: that the header still compiles on its own, and that no file including it relied on getting <cstdint> through it. Since nothing here changes behaviour, a clean build of every dependent is the check that matters. Existing clipping tests should pass unchanged.